The ASN.1 headers are laid out in two styles at once. Access specifiers sit flush left, members are indented four spaces, function bodies open their brace on a new line, and closing-namespace comments have a single space before the slashes. This does not match the project's formatting convention, so diffs are noisy and automatic formatting fights the code. The headers should be reformatted to that convention with no change in behaviour, so that later real changes read cleanly.

Today StringValue follows the old layout. public/protected/private are flush left, members use four-space indentation, the char-pointer constructor wraps its initialiser list over several lines with an empty body, and operator= and do_compare put their opening braces on their own lines. The namespace-closing comments for detail and ASN1 have one space before the slashes. The same pattern is in Null, the BER encoder classes and ValuePool, so this is a sweep across files rather than a fix to one. I want a one-space indent for access specifiers and two spaces for members, attached braces, short bodies kept on one line where the line length allows, and two spaces before trailing namespace comments. That is what a Google-derived clang-format style produces, so running the formatter fits better than editing by hand.

Nothing semantic may move. The using-declarations for ConstrainedObject's operator==, operator!= and compare stay. The protected copy assignment still assigns only the Str part, and its comment saying the record stays is kept. do_compare still downcasts with boost::polymorphic_downcast. The preprocessor guards in ValuePool must keep their placement relative to the if blocks. There is nothing new to test. The check is that the project builds as before and the existing tests still pass, and probably that the formatter reports no remaining differences on these headers.